The pack command's test that checks archives read back with the installed LHA tools covers only a few ordinary files. It misses very small files, a large text file, and files whose sizes sit exactly at or one byte off the lh5, lh6 and lh7 window sizes. Boundary bugs in match distances could slip through unnoticed.

The ArchiveReadsWithTheInstalledLhaTools test builds an input tree with random noise, a long run of one byte and an empty file. It then packs that tree with each of lh5, lh6 and lh7 at levels 0, 1 and 2 and has the external tools read the result. None of these inputs forces the encoder to emit matches at the far limit of its sliding window. None exercises a one-byte file or a file of a megabyte. Off-by-one errors in distance encoding or window wrap-around would therefore pass silently.

I'll add a one-byte file and a 1 MiB file from test::wordyBytes. For each window of 8192, 32768 and 65536 bytes, I'll also add files of size window−1, window and window+1. In each of these I copy the first 100 bytes over the last 100, so the best match sits size−100 bytes back, just inside the window in every size. Seeding wordyBytes with the size keeps the files distinct and reproducible. The copy needs std::copy, so <algorithm> has to be included. The existing method and level loop then checks that every file extracts exactly under each window size. That pins down the behaviour at both sides of each boundary, and I don't need a separate test for it.